Closing the show player's main window while a video is still starting up can crash or upset the graphics driver. libvlc may still be building its video output in the window's surface when that window disappears. Closing the window should end playback cleanly first.

Today the main window has no close handling. The libvlc media player is only stopped and released in the player_widget destructor, and that runs after the window and its native surface are already being torn down. If libvlc is still creating its video output in that surface, the driver sees the window vanish under it. Stopping the player blocks until that output setup finishes, so the stop has to happen while the window still exists, which means in the main window's closeEvent before QMainWindow::closeEvent runs.

I'll move the destructor's teardown into a public close_player on player_widget: stop hold_timer, detach the end notice, stop and release the player, and null media_player. The destructor then calls close_player. A second call returns early because of the null check. An end notice already queued can still reach video_ended, so that function needs a null guard. According to the header comment, the next playback should create a fresh player, and I still need to confirm that the playback path actually does this. A test should close the window mid-startup without a crash, and it should show that a late end notice does nothing.